Entries in a question-and-answer file can be added and edited, but there is no way to put an existing entry at a different position. Today the only way to reorder is to cut the text by hand, which easily breaks separators, strands a trailing line break, or drags along lines that belong to a neighbour. The wanted outcome is to move entry k to position j and get back the line where it now starts, so the editor can show it. Everything else in the file stays byte-for-byte the same: text before the first entry, CRLF line endings, and whether the file ends with a line break. Moving an entry back restores the original file. Invalid requests, such as the title, position 0, a position past the last entry, or a file with no entries, change nothing.

The block helpers already let me find an entry with LocateBlock(lines, k), which gives the line of block k's separator or nothing, and add one with AddBlock. An entry runs from its separator line up to the next separator or the end of the buffer. Line 0 is normally the title, but a separator can sit on line 0 too. What is missing is a reorder. I plan a MoveBlock(lines, k, j) that returns an optional start line, so the caller knows where the entry landed or that nothing happened.

I need to fix the meaning of j. I want it to be the entry's position after the move. Moving block 1 to 3 in a three-entry file gives T, b2, b3, b1, and the moved entry starts on line 9. Moving 3 to 1 puts it at line 1. Moving an entry onto itself changes nothing but still returns its start, 5 for the middle one. Position 0 (the title) is rejected as a source and as a target, and so is any k or j past the last block. Those cases, and a file with only a title, return nothing and leave the buffer untouched.

One way to do it is to rebuild the whole text, or to swap neighbours one step at a time. Both touch lines that do not move, and that inflates lines.changes(), which probably feeds the undo and modified state. Instead only the moved entry's lines travel, each as one remove and one insert. That caps changes at 2·size, plus a little slack for the last block. The last block is special because the final line break, or its absence, belongs to the end of the text and not to the entry. When the last entry moves up, or another entry becomes last, the line that now ends the text has to take over that state. That probably costs one more change, so I bound it at 2·size + 2.

The block boundaries come from LocateBlock, not from my own scan. That way an entry without a divider keeps all its lines. A line that only looks like a separator, such as S.left(79), stays inside its block. Two adjacent separators count as an empty entry that can be moved on its own or moved past. Lines between the title and the first separator stay where they are, because they belong to no block.

The tests run every case twice, once without and once with a trailing "\r\n" after the CRLF-joined text. They check that the bytes come out exactly as expected, that the final break stays at the end, and that the return value matches. For every real move they move the entry back with MoveBlock(lines, j, k). The value returned must equal LocateBlock of k in a fresh buffer of the original text, and the bytes must match the original. That round trip catches off-by-one mistakes in the target index in both directions.

I also need to declare the data-driven pair move_data and move among the private slots. Whatever UI action calls this should probably select the returned line afterwards. The callers still need a look for that.